When a placement is refused because a limit is reached, players get one fixed refusal text that does not say which limit stopped them. A player whose own blueprint has room but whose group or team total is full cannot tell why. The same goes for a team pushed over a lowered limit. I want an optional, configurable refusal message that names the limit that refused, with the team's count and the limit. That should also work across a cluster. I also want an optional warning text for a count that lands exactly on its limit. Existing texts must stay as they are unless these are set.

Today a refusal shows the plain "ReachLimit" text. The limit check probably knows which limit turned the placement down, but that is never passed on to the player. The near-limit warning has a template, NearLimitMsg. It is used for every warning at or past WarnAtPercent, so reaching the limit exactly reads the same as approaching it. I will add two templates under "Messages", ReachLimitMsg and AtLimitMsg. Each takes the limit's name, the count and the limit. Both fall back to kNoMessage, so leaving them out keeps the current texts and the existing tests.

Which limit a refusal names needs to be fixed. The total is checked before anything else, then groups, then the blueprint itself. So a cannon blocked by a full Turrets group reads "Turrets 4/4", and the total reads as TotalName. If the team is already above some limit, for example after the Wall limit drops from 3 to 2, every placement is refused. The message should name that exceeded limit, "Wall 3/2", even for a foundation. On a cluster, the counts named must be the cluster's aggregate, not the local grid's. The debug trace should gain a line like "[LimitCheck]: Refused by Wall: 3/3", so admins can see the same reason in the log.

A malformed template, such as "{3}" when only three arguments exist, must not let the placement through. The refusal still happens and an error mentioning the argument goes to the log. I'll describe both settings in the settings table, with argument lists whose counts are optional. Refusal errors go under kRefusalUntold and at-limit errors under kWarningUnshown. The read_when text for TotalName needs to mention refusals. The read_when text for the blueprint's Name needs to include cairnward.over as a reader.

The tests should check the refusal text for a blueprint limit, a group limit and the total. They should check the over-limit case and the trace line with Debug on. They should check that a bad template still refuses and logs an error. For the warning, with WarnAtPercent at 60 and a limit of 3, a test should show that 2/3 uses NearLimitMsg and 3/3 uses AtLimitMsg. The cluster story should check that a refusal there reads "Wall 3/3".